The logging tests repeat the same setup in every file: includes, recording loggers, temporary folders, wall-clock resets and multi-threaded logging loops. Pull these into the shared test support so each test reads only what it checks, and so no test can leave a faked clock behind for the next one.

In the end-to-end test, FourThreadsThroughTerminalAndRollingFiles starts its own std::vector of std::thread workers. Each worker logs perThread lines and makes every 100th one an error. The test then joins them and resets the wall clock by hand with Clock::setWallClock({}). The engine and file-manager tests have the same kind of duplication. The file-manager fixture keeps its own directory counter and a TearDown that restores the clock. Because each file resets the clock itself, a test that forgets to do so leaks a fake time into later tests. So the clock reset belongs in LoggingTest::TearDown, next to the logger reset.

In this file the thread loop moves into a support helper, logFromThreads(threads, perThread). The lambda there now has to capture perThread, because it is no longer a constexpr local. The Clock.h, Log.h, TestSupport.h and <thread> includes move into the support header, so they can leave this file. The test must keep exactly the same line content, so its terminal-line count of threads * perThread still holds.